The loopback HTTP helper always sends "Connection: close" and hands back only the result after the exchange is over. That is too late to check who actually served the response. The model manager needs to confirm that "/v1/models" was answered by a process in the engine's own group, not by some other program on the same port. Callers should be able to ask for the live socket once a whole response has arrived, with the server allowed to keep the connection open until then. Existing callers must behave exactly as before.

Today `loopbackRequest` builds a request that always ends its headers with "Accept: application/json" and "Connection: close". It then reads the response and settles the `Exchange` in the finishing path. That path records the outcome, clears the body unless the outcome is complete, clears the buffer and stops the idle and overall timers. A caller only ever gets a `LoopbackHttpResult`. Because of "Connection: close", the server probably tears down its end as soon as it has written. By the time the caller could ask the system which process holds the other end of the connection, that process may be gone. Nothing in the result identifies the socket anyway.

I'll add an optional last parameter: a `std::function` taking a `const QAbstractSocket&`, defaulting to empty so current callers are unchanged. The `Exchange` stores it. In the finishing path it runs only when the outcome is complete, on the still-open socket, before the buffer is cleared and the timers stop. Using `std::exchange` with nullptr makes it fire at most once and drops its captures right away. When the callback is present I leave out "Connection: close", so the server keeps its end alive. The header already says the reader stops at the response's end on a kept-alive connection, so the body handling should not need to change. I prefer this to returning the socket, because that would hand ownership to callers and complicate cleanup.

Along with this, the header comment and declaration change, and `endpointAnswers` forwards the callback. Tests should pin down three things. The callback fires once, with an open socket, only on a complete response. It does not fire on errors, timeouts or cancellation. "Connection: close" is sent exactly when no callback is given.